The measurement row in the image document should log each tortuosity step when the file's "tortuosity" "log" key is set. Today the tortuosity calculation reads the program-wide tortuosity settings directly, so the only way to turn logging on for one row is to change the program's own settings. That either leaks the switch into every later measurement or wipes out a switch the user had already turned on. Each caller should be able to measure with the settings it chooses, and the program's settings should stay exactly as they were.

At present `CDimLine::Tortuosity(sx, sy, bendCount)` starts by binding a reference to the global `theTortuositySettings`. It takes its log switch, minimum angle and minimum curve length from that global. `DimTable` also depends on the global. Its `refill` records `theTortuositySettings` in the `Source` it uses to skip rebuilding, and `fillCells` calls `dim.Tortuosity(sx, sy, &bends)`, which reads the same global. Because nothing can be passed in, the measurement row can only get logging by writing to the global and later restoring it.

The fix I want is for the settings to become an explicit input. `CDimLine::Tortuosity` and the `CDim` base version take a `const TortuositySettings&` as their first argument. `DimTable::Update`, `refill`, `AddRow` and `fillCells` pass it along, and so does `CDimList::SumTortuosity`. Another option is to keep the global and save and restore it around the row. I am not taking that route. It is fragile if anything returns early, and it still changes shared state during the measurement. It also gives no answer to the case where the program's own switch is already on. Passing a value lets the document build a local copy from the program's settings, set `log` on it from the file key, and hand that copy down. The global is never touched.

The base `CDim::Tortuosity` still returns 0 and sets bends to 0. It only gains the parameter. The variable in `fillCells` that held the tortuosity result needs a new name, because the parameter now takes the name `tortuosity`. The `Source` stamp in `refill` should record the settings that were actually used, not the global. Otherwise a table given different settings could wrongly skip a rebuild, or rebuild for no reason. The document's views should probably keep passing `theTortuositySettings`, so their behaviour stays as it is. I still need to check every caller of `Update` and `SumTortuosity`.

On logging, only the settings passed in should count. If the global `log` is on but the passed settings have it off, nothing should be logged. In the document, a switch the user has already turned on in the program's settings must still be on after the row is measured. When the file key is absent, the row must not log.

In this test file, the fixture holds its own default `TortuositySettings settings`. The worked-shape cases set `settings.mincurvelength` on that member instead of on the global. Each call passes `settings` through. The logging test turns on `theTortuositySettings.log`, expects an empty log, and then turns on `settings.log` and expects the step lines. That shows the global no longer has any effect.

Elsewhere, a table test gives `DimTable` a `mincurvelength` of 100. It expects the bent line to show zero tortuosity and zero bends, which shows the table follows the settings it is given. The document test runs the measurement row three times. It checks that the first step appears in the log only once the file key is set. It checks that the program's settings compare equal to `{.minangle = 7.0}` afterwards, so the log switch is still off. It also checks that a global log switch that was already on stays on, and that the row's cell 20 reports two bends.